Two failure modes in the EtherCAT bus start leave the process worse off than it should be. First, the start never checks how many bytes the slaves map against the size of the fixed process image. A bus that maps more than the image holds would have every cycle write past its end. Such a start should be refused with a clear error giving both sizes. Second, a caller that keeps cycling after a failed start still exchanges on the closed master. Every exchange then counts as a bad working counter, and the process is shut down. Cycles after a failed start should do nothing.

Today bring_slaves_to_operational calls ec_config_map(&IOmap) and ignores its return value. SOEM places each slave's inputs and outputs into IOmap one after another and has no idea how large that buffer is. The start then checks only that each slave's image matches its record, through slaves_match_records. A segment whose slaves together map more than sizeof IOmap passes those per-slave checks. Every later exchange would then read and write beyond the array. I want to keep the byte count ec_config_map returns and refuse the start when it exceeds sizeof IOmap. The error should print both numbers, for example "The slaves map 4584 bytes, the process image holds 4096." I do the check in a separate image_fits, placed after print_slave_images so the per-slave dump still shows what went wrong. I order it before slaves_match_records, so the overflow is reported first and the other checks don't run on a broken layout.

The second problem sits in the cycle functions. rt_ethercat_get_data and rt_ethercat_set_command already return early through copies_allowed, which needs inOP set and fatalStopBegun clear. rt_ethercat_run, however, checks only fatalStopBegun. After a failed start the master is closed, but run still sends and receives, counts each missing answer as a working-counter error, and eventually ends the process. The simplest fix that matches the code's existing pattern is to apply the same gate to run. Since the gate now covers the exchange as well as the copies, I rename it bus_usable and rewrite its comment to explain both reasons: after a failed start the master is closed, and after the fatal stop begins the slave table may already be gone. I also considered adding a separate "started" flag, but that would duplicate inOP, which already means a fully started bus.

One edge case is the window reset logic inside rt_ethercat_run. It now doesn't run at all before a successful start, and that's fine because nothing is counted in that state. The fatal-stop path still short-circuits run exactly as before, because bus_usable includes that condition.

Tests should pin down both behaviours. One refused-start case sets image sizes large enough to overflow the 4096-byte image and expects the exact message and the refused exit. A death test makes card opening fail, cycles 50 times, and asserts that zero frames were sent and that neither "Dropped packet" nor ESTOP appears.